The member maintenance routines say nothing when they find nothing, and too little when they do work. The member-number check ends silently when no number is repeated. The database check gives no summary of how many members it repaired. Removing deleted members always reports "All deleted members have been removed", even when nobody was moved. An operator cannot tell a clean run from one that did nothing or failed quietly. Each routine should end with a clear message. A check that finds nothing should say that no problems were found. The database check should say how many members it repaired. The removal should say how many members it moved, or that no member was deleted before the cut-off date.

Today CheckMemberNumbers1Click shows one information dialog per repeated member number and returns the count of messages. When that count is zero, the operator sees nothing at all. CheckDatabase1Click walks the members, trims spaces from Type, repairs invalid genders on members not marked deleted, asks the user about undefined categories, and gives PINs where one is missing. It has no tally of what it touched. RemoveDeletedMembers1Click ends with the fixed kRemoveComplete text, which says every deleted member was removed no matter how many there were, even zero. The real need is feedback. Silence after a check reads as a hang or a skipped step, and a completion message that is identical for zero and fifty gives the operator nothing to go on.

For the number check, the least intrusive fix is one information dialog carrying kNoProblems when messages is zero. The return value stays as it is, so callers and the existing repeat test are unaffected. For the database check, counting updates is not enough, because one member can be trimmed, re-gendered and given a PIN in a single pass and should count once. I will collect the ids in a std::set<qint64>. A per-member changed flag marks members trimmed or re-gendered, and they go into the set after the commit. Members fixed through the category request, and members given a PIN, also go in. At the end I report kCheckRepaired with the set's size when it is non-empty, and kNoProblems otherwise. Deleted members count too: the Type trim runs before the deleted test, so a deleted member whose Type had a space has been repaired and belongs in the total.

For removal, kRemoveComplete gains a %1 for the number moved. A new kRemoveNone names the cut-off date from RemovalCutOff, so the operator sees why nothing moved. The "no problems" and "none moved" messages should be Information dialogs, not warnings, because nothing is wrong. The existing removal test has to compare against kRemoveComplete.arg(1) from now on. I also need to check that the set header is included in the source.

The edge cases are the zero paths, plus the chance of counting a member twice. The set handles double counting. The check can also stop early, when the user aborts or no PIN can be given. The stopped-path messages should probably stay as they are, and the repaired count belongs only to a completed run. The removal still asks its two confirmations, so a test must answer Yes to both to reach the final message.

The tests should pin down these points. A new test builds two clean members in a valid category and runs all three routines. It expects zero messages, a true result from the database check and zero removals, with the last dialog being kNoProblems, kNoProblems and kRemoveNone.arg(cutOff) in turn, each an Information dialog. No category request should be raised. The existing database-check test gains an assertion that five members were reported repaired: Adams, Baker, Cole, Dunn (trimmed though deleted) and Evans (given a PIN).